The main window's Search menu (Поиск) has items for Find, Find next, Find all and Show results, but none of them do anything yet. Users need these commands wired up so they can locate entries in the list view and review search results.

The main window class already has handlers for other menu items, such as N22Click for the Explorer context-menu integration, ListView1Click and ListView1ColumnClick. It also has AddAction for building menu entries and SelectedRow, which returns the first selected row or -1. What it lacks is any handling for the search commands, so the Поиск menu has nothing behind it. I'm adding one public handler per command: N6Click for Найти, FindDialog1Find, which serves both Найти далее and the find dialog's button, N15Click for Найти все and N32Click for Показать результаты. This keeps the naming the same as the existing menu handlers. One handler for next-match avoids two copies of the same matching logic.

The search code is big enough to go in its own MainWindowSearch.cpp. A private WireSearch connects the actions, and ScrollRowToTop brings a match into view. The constructor probably has to call WireSearch, and the build needs the new source file. The handlers should probably run through Guard so errors show in the usual box. Edge cases are no selection (SelectedRow returns -1, so the search starts from the top), running off the end of the list, and an empty query. Tests should pin down that find-next moves past the current match and that the found row ends up selected and scrolled to the top.